Reading an old-style JPEG (form B) page whose strips have no StripByteCounts is quadratic in the number of strips. Each strip's end is taken to be the next strip's start in the file. Finding it currently means looking at every offset of the page for every strip, so a page with tens of thousands of strips reads far slower than the same page with byte counts. A page without counts should cost about as much as one with counts, give the same pixels, and report nothing new.

Right now PieceBytes, when a strip has no stored count, sets the end to the file size. It then loops over all td_nstrips offsets through _TIFFStripOffset and keeps the smallest one above the strip's own offset. The count is that end minus the offset, clipped to the file. This runs once per strip, so a full page costs n² work. The loop is correct. The problem is only that it repeats the same search over the same unchanging offsets, once for each strip.

My fix is to sort the page's offsets once and binary-search them. upper_bound on the sorted copy gives the first offset strictly above the strip's own. That matches the scan's "o > off" test, and equal offsets drop out the same way. The result is used only if it is below the limit, which keeps the scan's "o < end" behaviour. I thought about precomputing each strip's end in a single pass instead. A sorted copy is simpler, though, and it answers any offset, including ones where several strips share a start. I'll split this into PieceStarts, which builds the index, and NextPieceStart, which answers the query, so PieceBytes shrinks to one line.

The index lives in OJPEGState as starts and starts_count, plus starts_of, the td_stripoffset pointer it was built from. I'll reuse it only if both the pointer and the count still match the directory. That catches a new directory or a reloaded offset array. OJPEGSetupDecode drops it, together with the cache, at the start of each page, and OJPEGCleanup frees it. A DropStarts helper keeps those resets in one place.

There are some edge cases. A strip written during the session changes its offset in place, and the pointer check cannot see that. So when TIFF_BEENWRITING is set I skip the index and fall back to the old scan. The scan also stays as the fallback when the allocation fails. That failure stays silent, because the scan gives identical answers and there is nothing worth reporting. With zero strips PieceStarts returns false, and the scan returns the limit. I size the allocation as uint64_t{td_nstrips} times sizeof(uint64_t) so the multiplication cannot overflow in 32 bits. Sorting needs algorithm, so I'll add that include.

For the test I'll build a gray form-B page eight pixels wide with 40,000 one-row strips. The strips are stored back to front so that each strip's data ends where the one before it begins, which makes the "next start" search do real work. One copy has StripByteCounts and one does not. Reading both copies has to give identical pixels, the right total size, and no reports. For speed, I'll take the best of three tries for each copy, measured in thread CPU time with clock_gettime so other load on the machine does not skew it. The copy without counts must stay within three times the copy with counts. The quadratic scan should fail that bound by a wide margin.

The wider contract is unchanged: the clipping to file size after the end is found stays as it is, as does the error path for an offset past the file. Only the way the next start is located changes. Callers of PieceBytes get the same offset and count as before.